When the study program keeps a question during a drill, it writes straight into the database file. It keeps no copy of the file as it stood before. The editor's saves and the answer-log writes are gaining a backup of the day's first version of the file. Keeping a question should do the same, so that a bad write can be undone from that day's copy.

Today addToSavedQuestions appends the line to the in-memory section. Then, under a CSharedFileLock, it re-reads the file if it exists, adds the line to the fresh copy when it is missing, and writes the result back. That protects what the editor saved in the meantime. Nothing in that path takes a backup first, so the file is simply overwritten. Rather than put backup handling into this hand-written lock-and-merge block, I move it onto the shared changeDatabaseFile helper and pass it an optional CDailyBackup pointer. The callback only ensures the saved-questions section holds the line. Any result other than Saved becomes the failure notice. Because the database may be rewritten during the update, I copy the section name before calling the helper rather than reading it through the section reference afterward.

The test should write a database, then keep a question with a fixed clock and a scripted prompter. It should check that the backup folder holds a copy named for that day, identical to the file before the write, and that the live file has changed.